Every simulated display starts with ten empty program slots, so exercising program features (get, arm, run, status) means uploading programs first. A command-line option, `--demo-programs`, should make each display start with two ready programs in slots 0 and 1, "Intervals" and "Talk 5 min". This makes program testing quick and repeatable.

Right now parseCommandLine registers boolean options like view and no-broadcast and copies them into SimOptions. Nothing controls the initial program store, so displays always come up empty. I add a "demo-programs" option whose help text names the two programs and their slots. I read it with parser.isSet into a new SimOptions field, demoPrograms, which defaults to false. It sits next to the other flag reads, before the reader error check, just as those do.

The Simulator builds one ProgramStore, chosen by that flag, and passes it to every SimDisplay. Each display's state then starts from it. logStart should also record "demo" or "empty" so logs show which setup was used. Tests should check that the flag is off by default and turns on when given. With the flag set, GetProgram for slots 0 and 1 should return the demo programs on every display, and the other slots should stay empty.